Trimming trailing blanks from field values is implemented more than once: the reference store declares and defines its own vectorised version, and other code calls a separate helper with a different name. The aim is one shared trailing-blank routine that every caller uses, so the copies cannot drift apart.

The reference store header declares TrimmedLength(const char*, uint32_t) returning uint32_t. Its source file defines it with an SSE2 sixteen-byte scan, then an eight-byte word compare, then a byte loop. Elsewhere, TrimEnd calls LengthWithoutTrailingBlanks, and several files include convert/text_rules.h just for text helpers like that. I will move trailing-blank trimming into a shared tables/text_bytes.h header. I expect it to offer a pointer-and-width form and a string_view form. I am dropping the local declaration and definition here rather than keeping a private fast path, because a second implementation is exactly the duplication I am removing.

The shared function probably returns size_t. So Expand here, and Add in the source file, cast its result back to uint32_t. That is harmless, since the result never exceeds the uint32_t width passed in. I also need to repoint the includes that used convert/text_rules.h and confirm nothing else still uses the old names. Tests should pin down all-blank values, values with no blanks, and values whose widths sit around 8 and 16. They should also check that embedded blanks are kept.